Pointer hiding around screen drawing is unbalanced in places. ShowUnitPanel hides the mouse pointer only when it lies over the panel, but always shows it again at the end. On a pointer driver that counts hide and show calls, that drifts the count, and the pointer can flicker over the drawing or misbehave later. Elsewhere, a hide and its show sit at opposite ends of a drawing routine, so an early return or an exception skips the show. I want every hide matched by exactly one show on every path out. I also want the pieces-and-terrain screen out of this help file.

In this file, each drawing routine brackets its work with HideMouse and ShowMouse by hand. The drawMenu lambda in HelpMenu hides the pointer, clears the screen and draws the five buttons, then shows it. ShowUnitPanel is the one that is actually wrong. It calls HideMouse only when MouseOverButton(lib, panelArea) is true, yet it calls ShowMouse unconditionally on the way out. When the pointer is elsewhere, that show has no hide to match. If the pointer driver keeps a counter, as such drivers usually do, the extra show leaves the counter off by one, and a later hide probably fails to hide anything.

The root cause is that a pairing which must hold on every exit is written as two separate statements. In ShowUnitPanel the condition guards only one of the two. I could copy the condition onto the ShowMouse call, but that keeps the same fragility: the next early return or thrown error skips the show again. So I am writing the pairing as a scoped object. It hides in its constructor, optionally only when a condition holds, and in its destructor it shows only if it really hid. HelpMenu's drawMenu and ShowUnitPanel then each make one const instance and drop their trailing ShowMouse. Game::ShowPhaseStatus, the terrain editor's status line and the dialog frames adopt the same guard, so the pattern is consistent across the code.

The order of teardown matters where a screen is restored. In the dialogs, the pointer has to come back only after RestoreScreen has put the saved screen back. Otherwise it would be drawn over the frame and then overwritten, or leave a stale background under itself. Holding the guard as a member declared after the library reference gives that order, because members are destroyed after the destructor body runs. The dialog skips the restore when it is left by an exception, but the pointer is still shown.

The pieces-and-terrain screen does not belong among the help routines, and key handling for it is being reworked into a command table. So I am taking PiecesAndTerrainScreen out of this file. Wherever it ends up, its pairing of HideMouse and SaveScreen at the start with RestoreScreen and ShowMouse at the end needs the same treatment. Every caller, including the function-key dispatch in the game, still needs a look to make sure it can still reach the screen.

Some spots stay as they are. HelpMenu still calls HideMouse after its loop, outside the lambda. That call is unchanged here, and whatever follows it still owns the matching show. Inside drawMenu, the guard now lives until the end of the lambda body, which is where ShowMouse used to be, so the behaviour there does not change. In ShowUnitPanel the guard now covers the whole body, including the early clear and the text lines, exactly as the old hide did.

A test should pin down the counts. It should record hide and show calls on a fake pointer and check three things. First, ShowUnitPanel with the pointer outside panelArea makes no show call at all. Second, with the pointer inside, it makes exactly one hide and one show. Third, drawMenu leaves the counts balanced. A case where drawing throws inside a guarded routine should check that the pointer is still shown afterwards.